The error state has setters for suppressed, happened, shown and aborting, but nothing that sets the last error text (what `error_last` reads). Callers need to replace that text with an existing ref-counted string, or clear it, and the old text has to be released correctly.

Today `g_ErrorState` holds `lastText` as a `RefString*`. The flag setters just assign booleans, and there is no setter for the text. A caller that wants to share an existing string needs a function that takes a reference on the new text and drops the one on the old. I take the reference before I release the old pointer. That way, passing the same string that is already stored cannot free it mid-swap. Null is allowed for "none": the increment is skipped and `RefString_Release(old)` runs on whatever was there, which I assume handles null. That still needs a check.

I bump `refCount` through `std::atomic_ref<int32_t>` with relaxed ordering, so it needs `<atomic>`. This only works if `refCount` is an `int32_t` and any other increments or decrements are atomic too, so I should confirm `RefString_Release` matches. The declaration goes in the header beside the other setters.

Tests should cover three cases. Setting a string raises its count by one. Setting null releases the old text. Setting the same string twice leaves its count unchanged and the string alive.